When a user's folder is first prepared from the shipped sample, the sample's settings file (Lumiplay.ini) is copied along with the decks and rules. The battle client then starts with ready-made settings and never runs its first-boot wizard, so the user is never asked for a name or presets. The settings file should not be copied. Separately, the warning about a user folder that cannot be prepared is in English and should be in Japanese like the rest of the UI.

Today copyUserPart walks every file below the sample and copies each one that isUserPart accepts. isUserPart accepts anything outside system/, plus system/rules/, so the top-level Lumiplay.ini is copied as an owned file. That pre-filled settings file is why the battle client skips its first-boot wizard. I could instead change isUserPart, but that predicate answers "does the user own this file", and they would own the settings file once the wizard writes it. So I'd rather leave the predicate alone and skip this one relative path in copyUserPart. A named constant with a comment explaining why it is skipped makes the intent clear. The comparison is an exact match on the relative path at the top of the folder, so any file with that name inside a subfolder is still copied.

The existing tests expect Lumiplay.ini in the user folder after a first start, and that it matches the sample when an existing folder is completed. Those checks have to go. A test should instead assert that the file is absent after a first start, while the decks and rules still arrive as writable regular files. In StartInstallation I am also rewording the warning for a failed PrepareUserFolder into Japanese. It still includes the folder path and the underlying error text, now in parentheses.